The engine tests still depend on the platform layer's scripted prompter to catch and answer messages. Engine tests should not need platform code for this. They should record the errors and questions raised during a test through a helper that belongs to the shared test support, and still count and read those messages as they do today.

Today the Settings tests create a platform::ScopedScriptedPrompter around the code under test. They include platform/Prompter.h only to capture the error reports and answer the questions. That ties the engine tests to the platform layer. I am moving every engine test file onto one replacement, ScopedDecisionLog from common/ScopedDecisionLog.h, and that includes this one. Changing the Settings file alone would leave the dependency in place.

The replacement has to behave the same for each test. It scopes the capture to the block, gives the safe answer to questions, and supports the pointer-style uses the other files make, such as prompter->count("error"). That lets most call sites change by swapping the declaration and the include. In this file the tests construct the helper but do not read from it in the lines I touch, so the declaration swap is enough.

The counting test that goes through a controller is different. It should hand a DecisionLog to control.setDecisions and read texts("error") instead. A test should confirm that the read-only program folder is still reported exactly once. It should also confirm that loading the option values into their controls raises no unexpected prompts.